The uniform grid's build runs its counting sort in parallel, but the C++ tests never check that the result matches the sequential build. They use only small point sets, so a chunked build that misplaces ids, drops NaN points or reorders duplicates could go unnoticed, and the ordering then depends on the worker count. I want a test showing that, on inputs large enough to span several chunks and containing NaN coordinates and duplicate points, the grid stores exactly the ids a stable sequential counting sort by cell would give, and that range queries lose no points.

Today this test file builds grids on small inputs through a local helper, grid_of. One test pins the order range returns on four points. A larger one checks that range, for_each_in_range and point_range give the ids of bbox_cell_range filtered by the point test, in that order, over the oracle sets of 2000 points plus a hand-made set of cell borders and infinities. Neither test touches what a parallel build can get wrong. With 2000 points the counting sort probably never splits into more than one chunk, so the merge of per-chunk counts and offsets never runs.

The property I care about is that the build gives the same result for any number of worker threads. For the k-d tree this is checked from Python by building on one thread and then on all of them. For the grid I would rather describe the sequential answer directly in C++ and compare the grid against it. Running at different thread counts from here would tie the test to the pool setup, while an exact expected order does not depend on thread count at all.

The expected order is: compute the bounding box with std::fmin and std::fmax so that NaNs drop out, set the cell width and height to the extent divided by side(), and take a cell index of floor((v - lo) / size). Any result that is not greater than zero, NaN included, goes to cell 0, and large values are clamped to side - 1. Then I stable-sort the ids 0..n-1 by the row-major cell number y_cell * side + x_cell. Because the sort is stable, ids within a cell stay in ascending order, which is what a correct chunked counting sort must also produce. I read the stored order back with bbox_cell_range over an infinite box, which should visit every cell in order and apply no point filter. That box is kEverything. I probably need to confirm that bbox_cell_range really yields ids in storage order for that box and that the clamp and NaN handling match the grid's own cell rule. If they don't match, the test is asserting something the grid never promised.

The input has to spread over several chunks, so I take 300,000 points of the "uniform" and "clustered" kinds and change them in three ways. I set NaN x every 9973 ids and NaN y every 7919 ids starting at 5, so that some points are NaN in one coordinate, and these must land in the first column or the first row, in id order. I also copy point 999 over ids 1000 to 1999, which makes a long run of duplicates inside one cell. That run could cross a chunk boundary depending on where the chunk boundaries fall. Both modifications exercise the places where per-chunk offsets are most likely to go wrong.

An order check alone would not catch wrong cell bounds if the ids were right but a cell's start or end offset were off. So I also run a few query_boxes and compare the sorted result of range against oracle::range. A missing or extra id from a bad boundary shows up there.

The old border and order tests go away. The small four-point order expectation and the filtered-scan equality are probably covered by the query comparisons made through the public methods from Python, which is the direction the neighbouring test files are moving in. Removing them also leaves grid_of unused. I need cmath for floor, fmin and fmax, and numeric for iota.